On firmware 3.90, SubMenuTextX2 and SubMenuTextX1Seg are stored at the same place in paf.prx, so a save can write only one of them. Today, when the two values differ, the CLI save succeeds without any message, and the user never learns that their SubMenuTextX2 value was lost. The save should warn on stderr, naming both fields, both values and which value the file keeps. The tests also need to match how 5.00 saves now write vshmain.prx: one word is always cleared, and everything else stays byte-for-byte the same.

Three CLI save tests currently expect an empty stderr or byte-identical modules. InfoOnTheSavedFilesShowsTheRequestedValues runs over every version and checks that save.err is empty. SavesOfEveryVersionVerify sets SubMenuTextX2=-3 on every version and also expects no output. TagsThatAreNotUtf8SurviveInfoAndLayout saves with --no-compress and requires both vshmain.prx and paf.prx to come out exactly as they went in. On 3.90 the two sub-menu X fields share a slot, and once the save reports the collision the two empty-stderr expectations no longer hold; the cleared vshmain.prx word breaks the byte-identical one.

The save now prints one line in this form: "qorvi-cli: warning: SubMenuTextX2 (A) and SubMenuTextX1Seg (B) share one place in paf.prx: the file keeps B". In the round-trip test the preset's values make this SubMenuTextX2 31 with SubMenuTextX1Seg 33, so the file keeps 33. In the every-version test it is -3 and 31, so the file keeps 31. In both cases SubMenuTextX1Seg's value wins, and the tests should fix that exact text, including the trailing newline, for version 390 only. For every other version stderr must stay empty. That way the warning cannot spread to firmware that stores the two fields separately. I keep the full message in the expectations rather than matching a substring, so a change to the wording or to which value wins shows up in the tests.

For the tags test, the cleared word has to be built into the expected vshmain.prx. Comparing only part of the file would be weaker. I take the offset from ProfileFor(version)->ClearedVshWord and write zero there with ByteWriter before comparing. A zero offset means the version clears nothing. This follows the profile instead of hard-coding 500 in the test. It also means any other byte change is still caught. paf.prx keeps its strict comparison. ProfileFor comes from model/firmware_profile.h, so this test file needs that include.

Other tests change with this behaviour. In the preview-menu test, a 3.90 load keeps the values of fields it has no place for, so importing the 5.00 preset no longer names those fields. Only the category-entry and item skip messages remain. The verification test and two GUI tests get small, separate adjustments: the braces, the active window on the offscreen platform, and the centring tolerance.